The audio engine depends on the plugin's parameter table: it takes a flat array of raw parameter values and knows each parameter index. I want the engine to receive typed, per-channel settings, so it no longer depends on the parameter layout. That way the DSP can be tested and benchmarked on its own, and parameters can be reordered without touching it.

Right now Oxlen::ProcessAudioBlock reads every parameter into an engine::ParamValues array and hands that array to Engine::Process. Engine::ReadParameters then indexes it through a kSideParams table of ParamIndex values, one row per side. Because of this the engine header includes core/ParamIndex.h, and the engine is coupled to the parameter enum. The engine will instead take an EngineSettings struct holding per-side ChannelControls, with fields named in their units, such as wetGainDb and releaseMs. ParamValues moves into the oxlen namespace. A mapping header, core/EngineSettingsMap.h, provides EngineSettingsFrom to translate between the two.

In the plugin I still read each parameter once per block and convert after. I keep the array step rather than reading parameters straight into settings, so the mapping stays a pure function that tests and the benchmark can reuse. Every existing caller of Process has to go through the mapping, including the harness, the robustness and block-setup tests, and the benchmark. A test should pin down that output is bit-identical to before. In particular it should cover the bypass inversion, which is now read from the per-side processed field.